eccsweep should refuse a cdrdao toc whose Mode 2 data sectors are stored as bare MODE2_FORM2 user data, with no EDC or ECC. It should name the reason on stderr, print nothing on stdout and exit with status 3. Sweeping such an image would only check codes made up as each sector is served, so a pass would be misleading.

A toc with TRACK MODE2_FORM2 stores 2324 bytes of user data per sector. The error fields are not on disk, so when the image is served they are built on the fly. If eccsweep swept such an image, it would only check codes it had just made, and every sector would pass. That tells the user nothing. The ISO test just above already covers the same kind of refusal for a plain ISO. I want this case handled the same way: refuse it up front with a message that explains why. I also want the message to make clear the fields are made as the sectors are served, so the refusal doesn't read like a parse error.

The test should pin the exact stderr text, which names disc.toc. It should also check that stdout is empty and the status is 3. I still need to look at whether 3 is the status the other refusals use. The data file only has to be a whole number of Form 2 sectors, four of 2324 bytes, so the toc parses cleanly and the refusal comes from the missing error fields alone.